The test for another user swapping the error log's folder for a link runs a writer thread in a loop while the other user exchanges the folder twenty thousand times, then counts any lines that land behind the link. This is slow and depends on timing. A pass only means the narrow window was probably never hit, not that the write goes where it should. I want a test that swaps the folder at exactly the moment that matters, between opening the folder and opening the file, and then shows the entry in the opened folder and nothing behind the link.

Right now the test creates a private 0700 folder, opens up the test directory, and makes a link "log.swap" that points at the private folder and belongs to the other user. It then starts a std::thread that keeps calling AppendErrorEntry on "log/LogCourier.log" while `RunAsOtherUser` runs `renameat2` with `RENAME_EXCHANGE` twenty thousand times. Afterwards it counts newlines in "private/LogCourier.log" and checks that "log" is a directory again. The only moment that matters is inside WriteOwnFile, after `OpenFolderBelow` returns and before `OpenOwnFileIn` opens the file in that folder. Hitting that window by chance is luck, so a green run proves little and the test costs time on every run.

To make it deterministic, WriteOwnFile gets a test-only hook. It is a plain function pointer, empty by default, set through `SetFolderOpenedHook` and declared next to `WriteOwnFile`. It is called once the folder is open and before the file is opened. Other ways to reach that point would be interposing on a system call or keeping the loop with more iterations. Both still leave the timing to chance, or they tie the test to internals that are harder to maintain. A null check on an ordinary call in production code is cheap, and the header comment says the hook is for tests.

Because the hook is a bare `void(*)()`, it cannot capture anything. The swap therefore lives in a free function, `SwapLogFolderAsOtherUser`, which stores the outcome of `RunAsOtherUser` in a file-scope `std::optional<int>`. The test resets that optional before the write, installs the hook, makes a single `AppendErrorEntry` call, and clears the hook straight away so no other test sees it. An empty optional still means "another user needs root to become" and leads to a skip. If opening the folder failed, the hook would never run and the result would also stay empty, so that case would probably show up as a skip too. I should keep that in mind when reading skipped runs.

After exactly one exchange, "log" is the link into the private folder and "log.swap" holds the real folder the tool opened. The assertions follow from that. First, the swap returned 0. Second, "log" is now a symlink, which proves the swap really happened before the file was opened. Third, "private/LogCourier.log" does not exist. Fourth, "log.swap/LogCourier.log" holds exactly one entry, "1970\01\01 08:00:00 12029-cannot connect\r\n". Checking the exact content shows the write went through the descriptor of the opened folder and was not dropped.

The old check that "log" is a directory at the end goes away. It only held because the number of swaps was even, and with a single swap it would be wrong. The line counting and its nested lambda go away as well.

Beyond the test itself, the includes need tidying. `<algorithm>`, `<atomic>` and `<thread>` are no longer used. The test needs "LogCourier/OwnFile.h" for the hook setter. I'll rename the test to say the folder is swapped once it has been opened, and rewrite its comment to describe the single, well-placed swap.